The log list always draws each row on a single line. A long row runs off to the right, and reading it means scrolling sideways. I want an optional wrapped mode. In it, a row's whole text is shown over as many lines as it needs at the list's width. Its keyword colour appears on every line, and the gutter (number and time) appears only on the first. This must stay cheap: a row several megabytes long must not be read or laid out in full just to be shown. Keyword groups can now be regular expressions, and colouring should respect that.

Today `DrawListRow` paints one index into one rect as a single line. The delegate's `sizeHint` ignores both option and index and always returns `extentWidth_` by `itemHeight_`. Nothing in `LineDrawer` can say how many lines a row needs at a given width. Nothing can draw a row across several lines either. `RowMarks` carries only the selection and the found pattern, so the drawer cannot tell a wrapped paint from a normal one. I add a `LineHeight` to `RowMarks`, with 0 meaning one line. The delegate fills it with its item height when the option carries `WrapText`, and `DrawListRow` can branch to a wrapped drawing path from there.

For breaking lines I use `QTextLayout` with wrap-at-word-boundary-or-anywhere, rather than my own width arithmetic. That breaks at words where a word fits and splits an unbreakable run otherwise. `BreakLines` stops after `maxLines` lines and always returns at least one line, so an empty row still takes a line. Width is clamped to at least 1. `WrapWidth` is the viewport width minus the gutter and a small margin, never less than one 'M'. A very narrow list therefore still makes progress.

Cost is the real issue. The view asks a row's size before painting it, and it repaints visible rows constantly. Laying out the whole text of a huge row on each call is out of the question, and so is laying it out once in full. `WrappedLineCount` therefore takes a `maxLines` cap. The delegate passes the rect height divided by the item height, so a row is never taller than the screen. Only as many characters as that many lines of the narrowest character could hold get read. `Wrapped::Whole` records whether that prefix was the whole row. I keep the last results in `wraps_`. They are keyed on the source pointer, the line's offset and length, the width, `maxLines` and the font key. A line's bytes at its offset never change, and a new file is a new source. The cache is simply cleared past 256 entries rather than run as an LRU, which is enough for a screenful. I also add a `widest` entry to `Widths`, taken from the font's max width, as a per-font figure the wrapping code can bound with.

Separately, `Matcher()` needs to know whether each group's keywords are regular expressions. I give `LineDrawSettings` a `GroupUsesRegex(g)` with a default of false, so existing settings implementations keep compiling. `Matcher()` then passes the kinds through to the matcher cache. That call on the matcher side still needs checking.

Tests should pin `BreakLines`: at least one line for empty text, no more than `maxLines` lines, and word-boundary breaks. At the view level, rows should span their lines and a click should hit the right row. The scroll range and `scrollTo` should follow the spans, and a row should stay within the screen height. A drawing test should check that the gutter appears only on the first line and that a multi-megabyte row paints without being read in full.